Several dialogs and frames each carry their own private copy of the same styling helpers. They repeat the sky-blue, cream and money-green colours, a routine that paints a widget's window background, and the code that builds a coloured group box. The copies differ a little in name and order, so the look of the windows can drift apart, and any fix to the styling has to be made in many places. The windows should draw their shared look from one source and keep their current appearance.

In the facade dialog, an anonymous namespace defines clSkyBlue, clCream and clMoneyGreen and a Paint helper. Paint copies the widget's palette, sets QPalette::Window to the given colour, puts the palette back and turns on autoFillBackground. Group creates a QGroupBox, sets its object name and geometry, and then paints it. The constructor paints the dialog sky blue and the status bar a fixed grey. The parameter dialog, the descriptif dialog, and the developer and tester frames each keep a near-identical copy, some named Fill, and the developer and tester frames also keep duplicate Glyph and ToolButton helpers.

I am moving all of this into a shared editor/WindowStyle.h. It will hold the colour constants, FillBackground and MakeGroup, with GlyphIcon and AddToolButton alongside for the frames. The alternative would be to harmonise the local copies. That still leaves five places to keep in step, so one header is the better fix. I keep the local Group wrapper in this file as a thin call to MakeGroup, because its many call sites stay as they are and it still converts the title from UTF-8.

MakeGroup has to take a name that can be null, since the parameter dialog passes nullptr and never set an object name. It should then leave the object name empty rather than set it to an empty string by mistake. The order of setting the palette and autoFillBackground differs between the old copies; either order should give the same result, but I will confirm this. A test should check that the dialog and its group boxes keep their Window colours and object names, and that the status bar stays at (212, 208, 200).